AudioSource currently carries the private state of every sound format side by side. That means the film chunk cursor, the XA-ADPCM AIFF block count and predictor history, and the whole WAVE fmt record all sit in one struct, along with a refill and open routine per format. Any instance has all these fields even though only one format is ever live. Reading or changing one format means wading through the others, and nothing stops code from touching another format's fields. The wanted outcome is that each sound format owns only its own state. AudioSource should keep just what all sounds share, and tests should check format state through the active format.

Today AudioSource mixes two kinds of state. One kind is shared by every sound: kind, channels, bits, rate, the pending carry-over, the output buffer and the leading silence. The other kind is per-format, flattened into the struct. Film keeps next_sample and samples_left. XaAiff keeps aiff_bits, which defaults to 4, plus blocks_left and the two 28-sample predictor arrays left_samples and right_samples. Wave keeps seven wave_* fields. The refill dispatcher fans out to refill_film, refill_xa and refill_wave, and open_external fans out to open_xa_aiff and open_wave. The kind enum says which group matters, but the type does not enforce it, and a default-constructed source carries all of them.

I plan to give each format a small record of its own: film sound, XA AIFF, and WAVE. Each record owns only that format's fields and produces one natural piece of PCM per refill. AudioSource will hold a single std::variant of them, with std::monostate as the empty alternative. I keep the AudioKind enum instead of deriving kind from the variant index, because the enum is already part of the public surface. A base class with virtual refill was the other obvious route, but it would mean heap allocation and pointer ownership for a handful of ints. A variant keeps the struct value-like and makes the active reader checkable with std::holds_alternative and std::get. The WAVE fields lose their wave_ prefix inside their own record, so wave_data_left becomes data_left and wave_format becomes format.

The XA block decoding also moves to the decoder itself. A decode_block method on the XA decoder will take one block, write interleaved little-endian 16-bit PCM straight into a byte buffer, and return the bytes written. It uses left[26..27] and right[26..27] as the prediction history, as before. With that, the sound-only job no longer needs write_pcm_samples, with its left/right arrays and its 2016-frame gathering buffer, so that function and its two PcmSamples tests go. The wave-writer header comment needs updating to match. grow_buffer comes out of the public header, and where it ends up still needs a look.

Edge cases to preserve: a movie without sound must remain kind None and take no silence. The WAVE data size cap at INT32_MAX must survive the move into the reader. The COMM sample size must still only be described, with output bits staying 16. Fetch behaviour must be unchanged, including the carry-over between calls, the silence-then-sound ordering, and WAVE pieces rounded up to four bytes with pending_capacity 504 in that test. Stereo XA must still alternate unit pairs while mono decodes unit by unit.

For tests, the empty construction should assert that the reader holds std::monostate, in place of the old checks on aiff_bits and zeroed predictor tails, which no longer belong to AudioSource. Attaching a film should yield a FilmSoundReader whose next_sample points at the first sample entry and whose samples_left is 3. The XA opens should read blocks_left and aiff_bits through std::get<XaAiffReader>, and the WAVE opens should read format and data_left through std::get<WaveReader>. The fetch tests then check samples_left and data_left the same way. That std::get would throw if the wrong alternative were active, so each test also checks the dispatch.